The camera-test window check on the fake kernel covers only a single-planar webcam ("laptop-camera"). Board cameras and capture cards often offer only the multi-planar capture interface, and their planes can hold bytes ahead of the picture. Nothing today shows that the test window streams every listed format from such a camera, or that frames are read from the right place in each buffer. I want the same end-to-end check run for a multi-planar camera whose planes carry a data offset, with each run reported by a readable name. A misplaced frame should make it fail.

Today the test is a plain TEST. It plugs the "laptop-camera" profile into a V4l2TestRig and opens the main window on the fake kernel. It then walks every format from SupportedFormats(), waits for a frame, and checks how it is painted. For RGB formats it looks for the ramp. For YUY2 it only notes that it saw one. It ends by checking that no notices or report messages came up. So the whole path is proven for one single-planar webcam only.

The fake camera model has a multiPlanar flag, which makes it refuse the single-planar buffer type with EINVAL. It also has planeDataOffset, the bytes ahead of the picture that the driver counts in bytesused. I want the same walk over a profile that uses both. I'll turn the test into a TEST_P over a small Listing struct that holds a profile name and a plane data offset. I load the profile with LoadWebcamProfile, set planeDataOffset on the model, and plug it with rig.Plug instead of PlugProfile. A second test body would be an option, but it would repeat the window setup. The two cameras should satisfy exactly the same expectations, so one parameterised test fits better. I'm assuming "board-camera-mplane" is a profile with multiPlanar set, and I should check that. The offset goes in from the test, at 4096, so the profile itself need not carry it. I'll name the instances SinglePlanar and MultiPlanar, and give Listing a PrintTo so failures show the profile name.

The real edge case is the data offset. If the capture path ignores data_offset, the image still has the right size, and the RGB ramp check could pass without noticing the shift. For YUYV the fake fills the picture with one byte. So the first and last pixel of a correct frame must be equal. A frame taken from the wrong place would start with the bytes ahead of the picture instead. Comparing frame.Pixel(0,0) with the bottom-right pixel in the YUY2 branch catches that.

The rest of the body stays as it is. That includes the per-format hide and the timer tick that releases the camera, and the final checks that notices and reports stay empty. Those checks also matter for the multi-planar run, since a refused buffer type would surface as a notice.